Two things on the competition screens need pinning down. In the round results window, the home lineup and cards labels should draw their icons for goals, cards and substitutions, not just carry the image tags in their mark-up. The season tables window gives no help when the mouse rests on it. Each column header (PG, J, V and so on) should explain what it means. In the continental group view, a club's row should name its country. The national view should stay silent on club rows. Players need these hints to read an abbreviated table and to tell foreign clubs apart.

The competition window tests check that the round results heading names the state listed. They also check that the tables window switches league, division and group and fills its blocks. Nothing checks that the lineup and cards labels actually paint their pictures. Nothing checks that a table block answers the mouse with a hint. On the tables side there is nothing to test yet: the blocks are plain Controls painted by TForm36, with no hint of their own.

For the tables I plan a small block control that asks the form for the hint of the cell under the mouse. It cancels the shown hint whenever the mouse crosses into a cell with different text, so each cell starts its own pause. The form computes the text in BlockHint from the same layout constants it paints with. The header row runs from kTitleHeight to kTitleHeight plus kRowHeight. The numbers start at kNameLeft plus kNameWidth, which is 38 + 123 = 161. The columns are five of width 20, then three of 25. A static per-control hint would be simpler but cannot vary by cell, so each block carries a placeholder hint that the per-cell text replaces. The country for a club row only applies in the continental view. The position cell at the far left gets nothing.

The test should move the mouse, advance past the screen's hint pause, and read what the screen shows. The x positions come from those widths. 161+10 falls in PG ("Pontos ganhos"). 161+90 falls in the fifth column, D ("Derrotas"). 161+165 falls in the last 25-wide column, SG ("Saldo gols"). In the continental view, 161+25 falls in J ("Jogos"). A point at x 60 on the header row is over the name area and must give nothing. A first club row at y 16+19+5 must give nothing in the national view. In the continental view it must give CountryName of the club in the first row of block 0. To call BlockHint directly on the position cell, the form has to expose it publicly. This needs a game that has reached continental cup results, so I play to them and one more round.

For the round results pictures, checking the mark-up alone would miss the likely failure: the IMG tags can be present while the label has no picture container, and then nothing is drawn. So I paint the label twice into a Picture through a Canvas, once with its container and once with it set to null. I count the differing pixels and restore the container afterwards so the snapshot is unaffected. More than 40 differing pixels is a reasonable floor for a label with a few icons. I also assert that the container resolves each encoded icon: i_gol, i_ca, i_cv, i_cacv, i_ct and i_sub. I check both "escalacao1" and "card1". This needs includes for the canvas and the picture container.

The awkward edge case is finding a suitable match. The home side must have a card image in CardsMarkup and a substitution in LineupMarkup. I loop over up to 20 league days and play on when a day has no such match. I assert that one was found, so a seed that never produces one fails loudly instead of testing nothing.

Other files move with this. The main window tests gain checks of menu placement and the hourglass cursor. The career tests gain flag checks on the country boxes. The tables window gains the block control and its hint text. Here I only add the two tests and the snapshots that go with them.